The render-command record layouts are written out in more than one place. The simulation thread has writers, and the interpreter has its own reader structs and read functions, which duplicate the drawing header's record structs. If one side changes a field order, the other side silently misreads the stream. The layout of each record should be defined once, and both writers and the drawing code should use that single definition.

Right now the drawing header declares sprite_record, label_record and screenshot_record with plain const char * strings. The interpreter fills them with hand-written readers such as read_sprite, read_label, read_box and read_screenshot, and the writers on the simulation side probably encode the same order separately. I'm moving every record into a single codec header, render_commands.h. It holds one struct plus one write/read pair per record, and text fields become a record_text carrying bytes and a length. The draw functions then take sprite_command, label_command and screenshot_command in place of the old records. In this file that means draw_sprite and draw_clipped_sprite change their parameter type, and the texture lookup reads s->path.bytes.

The null-string convention has to carry over. A null bytes pointer means the null string. draw_label still falls back to "" for null text, and write_screenshot still bails out on a null or empty path. sprite_texture gets s->path.bytes, which may be null, so I should check that it tolerates that as it did before. The label size field is now named size_enum. A round-trip test would pin this down: write each command, read it back through the codec, and compare every field, including null and empty text.